Links that the editor marks in documents can be hard to read: dark themes supply a light link colour, while rich-text documents keep white paper whatever the theme. Marked links should stay readable on the editor's background, judged by the same contrast measure used elsewhere.

Here the local `contrast` helper computes WCAG-style relative luminance itself, with channel linearisation and the 0.2126/0.7152/0.0722 weights, and returns the ratio of the lighter to the darker luminance, each plus 0.05. It pairs this with `kReadable` = 4.5. The link formatting in the spelling/link marker now needs that same ratio to decide whether `QPalette::Link` is readable on `QPalette::Base`. Copying the formula a second time would let the two definitions drift, so I am moving it into a shared `app/ColourContrast.h`. That header provides `ratio` and the 4.5 threshold.

This file keeps its `contrast` wrapper and its `kReadable` name, so existing call sites stay untouched. `kStillLegible` (3.0) stays local because only this file uses it. The shared function has to give exactly the old results, so the checks here probably keep passing unchanged. A test should pin a few known ratios, such as 21 for black on white and 1 for equal colours, and also check that a light link on white paper falls back to a dark blue.